Zoomed video windows, like several other dialogs and cards, can open right on top of the local player's hand. In the large local view they sit low left over the tiles. Every such window should open where it leaves the player's own hand visible.

Today PlaceZoomWindow sets the zoom window's left and top in one of two ways. For the large sizes it anchors to the table: right side for view 2, and near the bottom for view 0, at mh - w.height - 0.07 * mh. Otherwise it works from the centre, using the kOpenX or kResizedX offsets. Nothing then checks the result against the local hand. For view 0, the low-left spot lands right on the tiles. The same gap exists in the chat, player card, result, confirmation and settings placements. So rather than tuning each formula, I want one shared routine from the window placement header, PlaceClearOfHand(client, w). Each placer calls it as its last step, so all windows behave the same way.

In this file it has to run on both return paths, the early return and the centred one. Otherwise one branch would still land on the hand. The routine probably needs to handle screens too small to clear the hand, and leave the window covering as little as it can. The test for the large local window should stop expecting the exact low-left top. It should require a top no lower than that spot and CoveredArea(c, w) of zero.